When a page names its result server only as "targetmachine", or leaves "target_machine" empty and puts the server in "targetmachine", the submission connects to that server but then refuses to send. The connection stays empty and the results are lost. Submission should use "target_machine" and fall back to "targetmachine" when the first is empty. The request head for both the file and the socket medium should name that same server.

Right now PostOverSocket refuses to post when "target_machine" is empty. RequestHead builds its host text from "target_machine" alone. For the socket medium it returns an empty head when that value is empty. For the file medium it uses the parameter's value whenever the parameter exists, and kNoTargetMachine when it does not. The server-side test describes what goes wrong: the connection is made to "targetmachine", then the post gives up without sending, so the server sees empty connections and the user loses the results. The place that picks where to connect and the checks in this file disagree about which parameter names the server.

I'll add one small helper that returns "target_machine", or "targetmachine" when the first is empty. PostOverSocket and RequestHead will both use it, so the check and the head can't drift apart again. Patching each call site separately would just repeat the fallback. In the file medium I want to keep the old distinctions. An empty "target_machine" with no "targetmachine" should still give an empty host. kNoTargetMachine should appear only when there is no server at all and "target_machine" is absent. The socket medium keeps returning an empty head when the resolved host is empty. Tests should cover "targetmachine" alone, "targetmachine" behind an empty "target_machine", "target_machine" taking precedence when both are set, an empty "target_machine" alone, and neither parameter. There should also be an end-to-end submission test that expects exactly one connection and a correct request line and Host header. The header comments on both methods need updating to describe the fallback.